When the users file lives in a folder that cannot be written, for example on a read-only mount, saving should fail cleanly. The existing file must stay intact, and the error should carry the operating system's reason ("Read-only file system") so the user understands why the save failed.

The full-disk tests already cover a replacement that does not fit: it leaves the previous file whole, and a later replacement that does fit succeeds. A folder that cannot be written at all is not covered. I want replace to report failure through WriteResult.ok, and its error text should be the system's own message, not something generic. It probably matters where the failure happens. If the temporary file cannot be created in a read-only directory, the code should stop there and surface that errno message instead of going on to rename.

To test it, I mount a small TinyDisk as read-only. Mounting may need privileges the test runner lacks, so when the disk is not mounted the test skips and reports disk.whyNot. On a mounted disk, the test checks that ok is false and that the error equals "Read-only file system" exactly. Whether QtTextFiles passes that string through unchanged still needs checking.